The folder tree freezes the whole player window when a folder sits on a mount that never answers, such as a dead network share. Every listing, and every reveal of a path (for example the saved image folder at startup), is read on the GUI thread, so one hanging directory takes the window with it. The tree should stay responsive: a folder that has not answered yet should simply show no children and say so, and a reveal should complete once the listing arrives. Hidden folders the tree was led into must keep showing.

Today FolderModel::Read calls the file-local ListFolders directly, which is a QDir::entryList on the GUI thread. It then appends any hidden child that still exists, checking each with QFileInfo::isDir, and applies the result to the rows. index(path) walks the path through Child, which reads a folder that has not been read, looks for the name, checks isDir on disk, re-reads if the folder was made since, and as a last resort inserts a node by hand. Each of those calls can block indefinitely on an unresponsive mount, and index() is what the tree uses to reveal the starting folder. So the freeze comes from the model design itself, not from one unlucky call.

My plan is to move the listing off the thread with an OffThreadWork member, m_listings, and to split Read into two halves. The first half marks the node as reading and starts the work. The second, Listed(path, names), comes back on the GUI thread and applies the result. I also want the lister to be injectable, as a FolderLister passed to the constructor that falls back to ListSubfolders, so a test can hand in one that blocks. Hanging some other call site onto a timeout would not help, because a stat on a dead mount cannot be cancelled. The only way out is not to wait. For the same reason the destructor must not join a listing that is stuck, and I will note that beside it.

Because the answer comes back later, the worker must not hold a Node pointer. The callback carries the path, and Find walks the tree again by name. If the node is gone by then, the result is dropped. The hidden-folder rule moves inside the worker too: the GUI side captures the names to keep (the hidden children plus any names a reveal asked for), and the worker does both the listing and the isDir checks. A reading flag stops a second listing from starting while one is in flight. If Run throws because no thread is to be had, the flag is reset and the exception rethrown, so the next look tries again.

index(path) can no longer produce a node that is not there yet. When a part is missing it records the name in node->wanted, starts a read and returns an invalid index. The caller then tries again on directoryLoaded. If a listing is already running, it was started without that name, so askAgain is set and Listed starts another read once the first has arrived. A name that a finished listing did not find is not asked for again. It is only re-read if the node was never read. That keeps a reveal of a missing path from looping. Child then has no users and goes away.

Other code has to follow. The header needs the new constructor argument, the FolderLister type, the reading, wanted and askAgain fields on Node, and m_lister and m_listings. I also need a public Reading(index) accessor, and a tooltip that says a folder has not answered yet, so that an empty branch is not taken for an empty folder. The folder tree that calls index() probably has to retry the reveal when a listing lands. I still need to look at how it does that today.

For tests, the existing FolderTree reveal test can no longer check the current index straight after reads are seen. It should wait until the current index is the target, then check that each ancestor was read exactly once. That pins down that askAgain and the wanted names cause no extra listings. A second test with a lister held on a condition variable should show that the model stays usable, reports Reading, and shows the tooltip while the listing waits, and that it fills in once the listing is released.